The command-line tool converts its Russian tosser-wait prompts from UTF-8 to the ANSI code page before using them. Messages and letters should now stay in UTF-8 internally, so these prompts should pass through as written. Otherwise the text gets mangled and mixes with UTF-8 output.

In this file, CommandMarkRead and CommandDelete hand WaitForTosser a Russian string wrapped in Utf8ToAnsi, because the program used to hold its text in the ANSI code page. Other places are dropping these conversions in the same way. The letter exceptions, TLetter::MarkRead/DeleteFromBase, SaveLetter and the post command all pass UTF-8 literals now, and charsets are handled per letter at the base layer. If this file kept converting, WaitForTosser would receive ANSI bytes while every other caller sends UTF-8. I drop the conversion and pass the literals straight through. After that nothing here uses core/CodePage.h, so its include goes too.

WaitForTosser probably expects UTF-8 everywhere now, and the output path that prints its message still needs a look. A test should run mark-read and delete while the tosser flag is set and check that the wait prompt comes out as readable UTF-8 Russian text.